Two installations can collide. The installer runs one extraction at a time. When a second installation arrives while the first is still extracting, it is simply refused, so that package is never installed. Installations that arrive during an extraction should wait and then run in order once the installer is free. Work folders beside a book are named with suffixes like "_tmp", and an identifier could contain the same suffix, so these working names can clash with a real book's folder. They need names that no identifier can take.

Today unpackBook sets `unpacking` and returns false if it is already set. It lets events run while it extracts, so another request can come in during that time and is turned away with no message. The staging folder is destPath plus "_tmp", and the replaced version goes to "_old". An identifier may legally end that way, so a book named "x_tmp" could be mistaken for the working folder of "x". Switching to the "..tmp" and "..old" names from DataPaths fixes that, because isPlainName rejects "..". Leftovers under the earlier names probably still need cleaning somewhere else.

To avoid refusing work, I'm adding whenFree. It runs a job at once if nothing is extracting, nothing is queued and no queued job is running. Otherwise it enqueues the job with a QPointer to its context, so a job whose owner has been destroyed is dropped. Retrying by polling is the other option, but it would not preserve arrival order. Jobs run from runWaiting, which a scope guard in unpackBook schedules through a zero-delay timer whenever jobs are waiting, on every exit path of an extraction, including failures. Scheduling it rather than calling it directly keeps it from re-entering while the extraction is still unwinding. The runningWaiting flag stops nested dispatch while a job is itself processing events, and the loop takes no further job while an extraction is running. Tests should check first-in-first-out order, that a job with a dead context is dropped, that the queue resumes after a failed extraction, and the new folder names on disk.